Enlarged shaped sprites, where each texel is either fully opaque or fully transparent, draw slowly in the software renderer. Unlike opaque enlarged sprites, they gain nothing from texel rows repeating across pixel rows. They should draw about as fast, with the same output.

In the software device, a separable triangle looks up each pixel's texel column once, in `columns`, and ShadeSeparableRow can reuse a whole row when the blend is own-alpha without an alpha test. With the alpha test on, what lies beneath shows through, so rows cannot be copied. For that case I plan a per-device buffer, `texelsAlong`, `width` entries long, allocated beside `columns` in CreateSoftwareDevice. It holds the current texel row laid out along the pixel columns. Each pixel row then does a branch-free select that keeps the frame's pixel where alpha is zero. The buffer must be relaid whenever the texel row changes or the span grows beyond what was laid out.

On the device side, allocation failure must join the `kDeviceFrameTargetIncomplete` check, and ReleaseSoftwareDevice must `delete[]` it alongside `columns`. A test should compare shaped enlarged sprite output against the per-pixel path over a non-blank frame, including spans that widen between rows.